The benchmark program measures start-up, commands, plotting, the sweep view and the tuner against a repaint of the main window, but it does not cover the new feedline length planner. The planner's full scan is the heaviest computation the application now does: every band at many lengths, each through the exact line and the tuner. Without a figure for it, a slowdown in the line model, the tuner or the planner would go unnoticed. The benchmark should time the planner's whole scan over a fixed, wide range of lengths. It should also be possible to run only that measurement from the command line.

Today the benchmark's in-process part runs StartInProcess and Commands unless --sweep-view is given, and always runs SweepViewFigures. Each figure pairs a program sample with a baseline grab() of the main window, taken in turns. --sweep-view sets both sweepOnly and inProcessOnly. The planner has no figure at all, so its cost is invisible here.

I want to measure what a user actually triggers, so I build the inputs the way the planner does. I open a fresh VARNOK, enter the ten bands with EnterTenBands, and choose mnuLengthPlanner from the menu. I wait for the planner's own scan to end and then read its Inputs(). I could assemble PlanInputs by hand from the boxes, but that would duplicate the planner's logic for reading bands and the station tuner, and it could drift from what the window really scans. Going through the window keeps the benchmark honest. The header comment says the planner reads 21 points per band from the main window; the bench only checks that there are ten bands and does not check the point count. I then override the range to 10–300 ft in 0.5 ft steps, which is 581 lengths counting both ends, so the figure does not depend on whatever defaults the window happens to open with. I close the planner before timing so its window does not add to the repaint baseline.

The timed call is varnok::PlanLengths(inputs) directly, on this thread. Timing it through the window would mix in the worker thread, progress updates and painting, which are not what I want to track. I add the size of the result's ranges into a volatile sink so the call cannot be optimized away. The baseline stays w.grab(), as for the other figures, so the ratio means the same thing across the table. The goal is Goal::Below with 20.0, in ms. The scan is heavy, so I use 2 warmup runs and 20 / scale samples, fewer than the sweep figures take.

Edge cases. The planner might not exist after choosing the menu entry, or its scan might never end; both should be a hard qFatal rather than a hang or a crash, with a generous wait of 600000 ms, since slow builds scan slowly. If the inputs do not carry ten bands, the figure's label would be a lie, so I check that too. I remove last.dat first, as the other figures do, so a saved state cannot change the bands.

For the command line I add --planner, which sets plannerOnly and inProcessOnly, and extend the usage text. StartInProcess and Commands run only when neither sweepOnly nor plannerOnly is set. The sweep figures are skipped under --planner, and the planner figure is skipped under --sweep-view, so each flag isolates its own part. The header comment gains a line describing the new measurement. The build for the bench probably needs the lengthplan and planner libraries linked, which still needs a look.

There is nothing to assert beyond the qFatal checks; the correctness of the scan belongs to the planner's own tests. What I should confirm by running it is that --planner prints only the one row, that the default run includes it, and that --sweep-view still omits it.